The Win32 monitor window builds its server form before any of its own controls, tray icon or fonts exist, and tears the form down only after the window, the icon and the share window are already gone. The form's start-up therefore talks to a half-made view, and at shutdown its server and timers can still reach controls that no longer exist. The form should come into being only once the whole window is ready, and be gone before any part of the window is destroyed. The Qt window has the same ordering fault and needs the same fix.

Right now TWin32FormView privately derives from TFormView and publicly from TTalivenForm. C++ constructs bases before members, so TTalivenForm's constructor runs with a reference to a view whose FInstance, FLoop, fonts, window, controls and tray icon are not yet initialised. Whatever the form does in its constructor through the view interface lands on nothing. Destruction runs the other way: the view's destructor resets FShareWindow, destroys FWindow and the popup menu, and members like FTrayIcon are destroyed, all before the TTalivenForm base's destructor runs. Anything the form stops or flushes while dying, its server and its timers, can then touch controls, the icon or the share window that are already gone.

Reordering base classes cannot fix this, because a base is always built before every member. So I make the form a member instead: a std::unique_ptr<TTalivenForm> FForm, declared last in the class and created at the end of the constructor, after the window, controls and tray icon exist. The destructor resets it explicitly as its first step, so the form's server and timers wind down while the controls, icon and share window are still alive. Declaring FForm last is not enough for teardown on its own, because the body of the destructor destroys the window before any member goes away, so the explicit reset matters. Since TFormView is a private base, I pass static_cast<TFormView&>(*this) from inside the class. A two-phase init on the inherited form would be the other obvious route, but the form would still outlive the view's members during destruction.

Every place that reached the form through inheritance now has to go through FForm. The command switch and the tray notices take member pointers of TTalivenForm rather than of the view, and call FForm->Guarded. WM_SHOWWINDOW calls FormShow, WM_CLOSE asks FormCloseQuery, and WM_ENDSESSION calls CloseForTermination, all on FForm. Guarded, ReportError, FormCloseQuery and CloseForTermination have to be reachable from outside the form, so I still need to check their access in TTalivenForm. Code that used the view as a form, probably the program's start-up, needs a way in, so the header gets a Form() accessor.

The edge cases are the windows of time where FForm is null. During CreateWindow, messages arrive before the form exists, and after the reset in the destructor, DestroyWindow sends WM_DESTROY and its neighbours. The exception path in WindowProc may run in either window, so it reports through the form only if FForm is set. The handlers that dereference FForm directly, clicks, showing, closing and tray notices, come only from the message loop, which has not run during construction and no longer runs at destruction. I want a comment saying so at the creation point, and another in the destructor saying that destroying the window afterwards sends only messages that need no form. WM_DESTROY's own handling must not need the form, which it does not now.

The Qt view has the same shape and gets the same treatment. It drops TTalivenForm from its bases, creates the form after setupUi, ConfigureSysTray and BindHandlers, and its bound lambdas and tray double-click call FForm->Guarded with TTalivenForm member pointers. Its destructor is defaulted, so there the declaration order of FForm is what decides teardown, and I still need to check that it sits where it goes before the widgets it talks to.

For tests, the request-handler tests move to a fixture that drives the form over a recording view instead of poking the Qt widgets, which a separate form object makes easy. What they should pin down is that nothing reaches the view before the form is constructed on a complete view, and that the form's server has stopped before the view's controls are destroyed. A test of the form on its own can also show that its handlers work through the TFormView interface alone.